On Linux the keyboard is never found. There, its MIDI ports carry names such as "Vantor MIDI 4" instead of "MIDIIN4 (Vantor)" / "MIDIOUT4 (Vantor)", so the device list stays empty. The keyboard should be listed and usable under its Linux port names too, and the header contract that defines when it is present should say so.

The contract in this header says the keyboard is present exactly while a MIDI input port whose name contains DCCI_KEYBOARD_INPUT_PORT and an output port whose name contains DCCI_KEYBOARD_OUTPUT_PORT both exist, letter case ignored. On Linux the USB keyboard shows one client with numbered ports. None of them contains "MIDIIN4 (Vantor)", so the substring rule never matches there. I keep substring matching as the first choice and add a fallback: for a name of the form "MIDIIN<n> (<device>)" or "MIDIOUT<n> (<device>)", take the n-th port of that direction whose name contains the device. That puts one name rule, FindPortByName, in the platform layer, rather than hardcoding Linux names in the library.

Open ports are reused by name. A port opened through the fallback has a full name that does not contain the asked name. So the port also has to remember the name it was asked for, and reuse checks that as well as its full name. The edge case is a keyboard with fewer than four ports. It must not be listed, because the fourth port does not exist. The simulator therefore needs a Linux mode with a configurable port count. A JACK test should show the keyboard listed with four ports and absent with three.